The save-QSO benchmark can quietly time nothing useful. Selecting the middle row again when it is already current does not fill the entry fields, so the timed Entry click may not save a record. The benchmark should exercise a real save on every iteration and report failure clearly.

BM_SaveQSO currently pauses timing, calls form.SelectRow on the middle row (DataRowCount() / 2), sets edRem to a new remark, and then times a click on btEntry. Selecting a row probably fills the form fields only when the current row changes. So from the second iteration on, if the middle row is still current, the fields stay empty or stale. The click then measures something other than saving an edited QSO, and nothing notices.

Inside the paused section I first select row 1, then the middle row, so every iteration is a real row change, like a user clicking the row. This assumes the two rows differ, which holds for the 10000 and 100000 row arguments. I prefer this to setting the fields by hand because it keeps the benchmark on the real UI path. After the timed click I check that edCall is empty, which I take to be the sign of a completed save. If it is not empty, state.SkipWithError reports the run as failed rather than giving a misleading timing.